The home-file sync can replace the editor's version journal with another node's merged copy while this process is appending to it. Entries recorded locally can then be lost. Any replacement of the journal file must be serialized with the editor's own journal writes.

Today RecordVersion takes a file-local mutex, journalMu, around its write, so journal writes within the process are serialized with each other. The home-file sync's replica apply, though, writes whatever file it receives, and that includes the journal (editor::kJournalFile). It never takes that mutex. An apply that merges a remote copy can therefore interleave with a local RecordVersion, and one of the two writes overwrites the other. I want to keep the mutex private to the journal code and not duplicate it. So the header exposes JournalLock(), which returns the same journalMu, and the sync host gets a writerLock callback that maps a path to the mutex its writer holds. For the journal path it returns the journal's mutex, and for every other path nullptr. This keeps the sync layer free of editor knowledge beyond that one hook.

The apply presumably has to take that lock for the whole read-merge-write. That needs a look in the replica code. It also means a local change that has to be recorded first comes back through the rescanned list, and the caller has to spread it. That is why apply gains an out parameter and the call sites go through applyVersion. A test should run RecordVersion concurrently with an apply of a remote journal and check that no locally recorded entry goes missing.